There is no way today to see all the markers and regions of the open file at once. To find one, I have to scroll the waveform, and renaming or deleting means hunting each one down. I want a Markers window, opened from the View menu, that lists the current file's markers and regions. From it I want to jump to one, rename it, or remove several. It should not block the main window, it should follow whichever document is active, and it should stay current as I edit. This matters for long recordings that carry many markers.

The main window class holds the command plumbing. Command bodies are grouped into per-menu source files, each wired up by its own Connect function called from CreateActions. Dialogs are made lazily through TDialogCache members such as properties_, tags_ and about_. UpdateActions already runs whenever the active child or its state changes. It computes a TCommandNeeds state, enables actions from it, and pokes the record window through DocumentChanged. Nothing lists markers, so the need is a new modeless window that follows the active document.

I'll put the marker-list work in its own markerlistcommands.cpp with a ConnectMarkerListCommands hook, matching how filecommands, editcommands and recordcommands are split. The header comment that lists where command bodies live needs updating. It now names more than four files, including regioncommands.cpp for Save Regions As, which the comment should mention too. The window itself becomes a TDialogCache<TMarkersWindow> member, markersWindow_, made on first use through MarkersWindow(). MarkersWindowCommand shows it without making it modal. One alternative would be to refresh the window from marker-specific signals in each document. UpdateActions is already the single place that reacts to the active child changing and to edits, so I'll call a private RefreshMarkersWindow from its end. That way the window shows the active document's markers, or none when there is no ready document. RefreshMarkersWindow should do nothing if the window was never made, so startup doesn't create it.

The window's requests refer to positions in the list it shows: JumpToMarker(index), RenameMarker(index, name) and RemoveMarkers(indices). Each acts on the active document. Edge cases I need to handle: the active document changes between the refresh and the request, an index is out of range, or the document isn't ready. Removing several indices should probably go from highest to lowest, or happen in one pass, so earlier removals don't shift later ones. Rename and remove should go through undoable edits, if the document supports that for markers.

For the command table, MarkersWindowAction goes in the View menu needing nothing, so it is always available. It is appended last in the shortcut-file order, so existing shortcut files still line up. I'm also adding a kNeedsMarkers bit, set when the document is ready and its marker list isn't empty, for commands that need markers. Tests should pin the shortcut order with the new name at the end, and should show that MarkersWindowAction is enabled with no document open.